Calling Stop(false) on an output that has never been started should return at once. Today it can stall whenever something else holds the playback thread's state, for example while that thread is still starting up. An output with nothing playing has nothing to wait for, so it should not block, stay marked as playing, or fire any done events.

As I read the stop path, Stop(false) probably goes through the playback thread's StateLock to wait for playback to end, even when the output was never run. If the thread holds that lock, or anything else does (the thread may not have reached its first sleep yet), the caller on the UI side waits for no reason. Making the lock's holders release it sooner would not fix this, because any holder can keep it for as long as it likes. The cleaner fix is to let Stop see that this output never ran and return before it touches the thread's state. I still need to check that an output that did run, including one that has just finished, keeps the full wait. A half-started output is the edge case to watch.

The test holds StateLock from a helper thread for one second. It signals through a promise once the lock is taken, then times Stop(false). It expects the call to take under 500ms and Playing to be false. After pumping events for 50ms, SyncDone must still be zero. The existing idle-stop test already checks SyncDone and is left as it is.